When ParamCheck is off, every Open or Exec of a query builds a fresh statement and copies the full SQL text twice. A query that is run many times pays that copy on every run. The unmarked form should be prepared once, when the SQL is set, and reused on each run.

Today EffectiveStatement returns a Statement by value. With ParamCheck on, it copies statement_. With it off, it builds a new Statement{sql_, sql_, {}}, which holds two copies of the text. That happens on every call, and Open and probably Exec call it each time the query runs, before the statement reaches DoExec, which takes a const Statement&. For a query executed in a loop this is a needless allocation and copy per run. I'll keep a second member, unmarked_statement_, built in SetSQL right beside statement_ as Statement{text, text, {}}. EffectiveStatement can then return a const reference and pick between the two members by ParamCheck.

Building both forms up front costs two extra copies of the text per SetSQL, not per run. It also lets ParamCheck be toggled after SetSQL without rescanning. The members must be filled before sql_ is moved from text, so the order in SetSQL matters. Callers that held the result by value should be checked; binding a const reference is enough. A test should confirm that toggling ParamCheck after SetSQL still yields the raw SQL with no names, and that resetting the SQL refreshes both forms.